Today a case whose breach lies past the one-call entry's breach limit, or whose valves lie past its valve-position limit, is refused or patched by the caller. Yet the line itself may be longer, up to the longest line the entry allows. Callers want to ask the library whether the one-call entry can take a case unchanged, via a C-exported query. They also want the case-file range text of each input, so they stop re-deriving these limits and so error messages match.

Right now the C surface offers VorlCheckCase and the input-table accessors, such as VorlInputCaseDefault. Nothing tells a caller whether the one-call entry's own ranges hold a case's breach and valve positions. So the sweep tool carries its own farBreach helper. It compares the breach against VorlInputMax for "breach location" and "pipe length", clamps the array value, and later resets the breach through VorlPipeBreachLocationSet. Valves past the entry's range are not handled there at all. The library's checkCase is taking over that judgement. It clamps the breach and valves for the one-call check, then restates a far-breach refusal in the case's range. The library also gets oneCallCarries and caseRangeText, so the knowledge lives in one place.

I add two thin exports. VorlCaseFitsOneCall wraps oneCallCarries in guarded and returns VorlBool, with 0 if anything throws. VorlInputCaseRangeText uses copyField the way VorlInputCaseKey does. The sweep code then drops farBreach and asks VorlCaseFitsOneCall instead. Tests should cover a breach just past the one-call maximum, a breach at the longest line, a valve past its limit, and a plain case that fits. They should also check that the range text matches the refusal message.